The plan editor shows ten settings per power plan: buttons, lid, display dimming and off, disk, sleep, hibernate, lock on wake and brightness. It has no way to tie a plan to the system's performance profile (power saver, balanced, performance from power-profiles-daemon). So switching to a high-performance plan leaves the machine in whatever profile it was already in. Each plan should carry a performance profile for plugged in and on battery, with sensible defaults per plan, shown on every machine. Scripts also need a stable short name for each setting so they can refer to settings without using translated labels.

Today the settings table, kRows, is a std::array of ten PowerSettingRow entries. Each entry holds a label key, a subgroup and setting GUID, a SettingKind and a SettingCondition. It also holds three seed pairs in the order balanced, high performance, power saver, each given as plugged in and on battery. The performance profile is simply not among them. The profile is not a platform power setting, so no platform GUID exists for it. That is why it was never in the table, which otherwise mirrors the platform's settings one to one.

I want to add it as an eleventh ordinary row rather than build a separate mechanism beside the table. Everything downstream already iterates the table: value seeding, the capability filter, the editor's control creation and the stored/shown conversion. A row lets the profile ride on all of that. It needs a setting GUID, so I give it an Ampora-owned GUID_AMPORA_PERFORMANCE_PROFILE under NO_SUBGROUP_GUID, the same subgroup lock-on-wake uses. It also needs a kind. None of Action, Timeout, Lock or Brightness fits, so I add SettingKind::Profile, whose value is a list index.

That index order is power saver, balanced, performance, which I name as kPowerSaverProfile, kBalancedProfile and kPerformanceProfile, valued 0, 1 and 2. The seeds then follow the plan names. Balanced gets balanced on both sources, high performance gets performance on both, and power saver gets power saver on both. The condition is Always, because the profile does not depend on a lid or buttons.

At the same point I add a short script name to every row ("power-button", "sleep-button", "lid", "dim", "display-off", "disk-off", "sleep", "hibernate", "lock-on-wake", "brightness", "performance-profile"). This means a new name field in PowerSettingRow right after labelKey, so every initializer must gain that field in position. That is also why the rows get reflowed.

Other places also have to change. The header comment should say eleven settings and describe the profile kind. listEntries in the editor needs the three profile strings in index order, and createControl should treat Profile as a combo box like Action and Lock. The per-row picture array is parallel to the table by index, so it must gain a PerformanceProfile picture at the end, or the new row would read past it. The conversion code's listCount needs a kProfileCount, which should be 3. shownValue and storedValue must handle Profile like the other list kinds, so that out-of-range stored values show no selection and a missing selection writes kUnreadableValue. The IDS_PERFORMANCE_PROFILE and IDS_PROFILE_* strings need entries in the resources, probably. Whatever applies the profile to power-profiles-daemon when a plan becomes active also still needs a look, since storing the value alone changes nothing on the system.

For tests, defaultValuesFitTheirKind should bound Profile seeds at 2. offersRowsByCapability should expect IDS_PERFORMANCE_PROFILE in every capability case, including "nothing", and appended last to match table order. A check that the script names are unique and non-empty would also be worth having.